Hull generation is slow because every evaluation fits and samples many small B-splines, and the numeric B-spline code does far more work than it needs to. Each fit allocates its working matrices on the heap. The basis routine runs the full recursion over every knot span at every order, although only a few entries can be nonzero. Sampling recomputes the knots and the basis for each sample and each curve. The section measures also keep their own copy of the sampling rule. I want fits and samples to be fast enough for the generator's inner loop, with results that are bit-for-bit the same as today's.

Today FitBSpline builds its collocation matrix with NewMatrix, so it lives on the heap. It then calls MatTranspose, MatMultiply and MatInverse, and each of those returns another heap-allocated matrix behind a pointer. The generator fits section diagonals in every hull evaluation, so those allocations add up. Sample recomputes BSplineKnots and calls BSplineBasis for every one of the m parameters, for every curve, even though the basis depends only on nPts, order and m. The section-measures code already works around this with its own SamplingBasis class that caches the weights in a vector. So the sampling rule now exists in two places, and they have to be kept in step by hand.

BSplineBasis is the innermost cost. It fills temp over 1..count-1 with the indicator of the knot span. It then runs the Cox–de Boor step over i = 1..count-k for every k up to order. At a given t, at most one span satisfies knots[i] <= t < knots[i+1], because the knots are non-decreasing. Every other entry starts at zero and stays zero as 0 + 0, since each term is guarded by temp != 0. So I can find that span once. I zero only the window temp[span-order+1 .. span+1], where span+1 must be zero because the step reads temp[i+1]. Then I run the step only over i = max(1, span-k+1) .. min(count-k, span). The live entries see the same operations in the same order, so the values should match exactly, not just approximately. I also copy the knots into a plain array first, because TRealBlock indexing probably carries checks that I do not want in this loop. When no span matches, which happens at the last knot or outside the range, every output is zero. At the last knot, n[nPts] = 1 as before. Writing n[1..nPts] = 0 explicitly and then copying only the live window gives the same output as the old copy of a mostly zero temp.

For the fit, I want the matrices on the stack: TMatrix constructed with its size, and "Into" forms of transpose, multiply and inverse that write into caller-owned storage. MatInverseInto returning false must still raise SingularSystem with the same message. NewMatrix can stay as a thin wrapper for any other callers. I prefer stack matrices over a cached or pooled allocator, because the sizes are bounded by the matrix's kMaxSize and no shared state is needed.

For sampling, I move the cached-weights idea out of the section-measures code into a numeric SamplingBasis that both users share. Sample then asks SamplingBasisFor(nPts, order, m) for a basis and fills the points from it, and it no longer needs the Dims parameter. The Coord helpers move with it, since both the fit and the sampler still need them. I need to check that the shared basis still applies RequireCurve. I also need to check that m == 1 still fails through Divide, since Sample no longer calls either directly. The section-measures code changes to match: SectionSamples makes its points lazily from the shared basis, and the level walk stops once the last level is reached.

Edge cases to watch: a span near the start, where span-order+1 falls below 1; a span near the end, where span+1 or count-k caps the range; and a t that equals an interior repeated knot.

Tests should pin BSplineBasis against the old full recursion with exact equality. They should cover t at zero, at interior and repeated knots, at the last knot and outside the range, for several orders and point counts. They should check that fits and both the 2D and 3D sample outputs are unchanged, and that repeated points still throw SingularSystem.